On Windows the colour picker can only take a colour when its own window is in front. Someone working in another program has to switch back to the picker, pick, and then copy. I want an optional system-wide key combination, off by default and Ctrl+Alt+Shift+C unless changed. From any window, pressing it should take the colour under the pointer and copy it in the chosen format. If another program already holds that combination, the user should be told so. The setting should be saved, and settings files that never turned it on should stay untouched.

Today the Windows platform offers the screen reader, system colours, links, the single-copy claim, pointer aim and the rest, but nothing that listens for a key outside our own window. The program needs a platform piece that registers a combination with the system and reports two things: a press, or a refusal with a readable reason. On Windows the natural route is RegisterHotKey. It delivers WM_HOTKEY to the thread, and Qt's event filter can catch that without a dedicated window. Polling key state or installing a low-level keyboard hook would also work, but a hook sees every keystroke and polling misses quick presses. RegisterHotKey also tells us outright when another registrant holds the combination, and that is exactly the refusal we want to report.

The Windows half will be a WinGlobalHotkey that WinPlatform owns and returns from Hotkey(). Program then wires the picker's hotkey choice to it: bind when the choice is on and the desktop offers hotkeys, release otherwise, and release again in the destructor. Presses and refusals go on to the picker. SettingsStore writes GlobalHotkey and GlobalHotkeyKeys only once the hotkey has been turned on, or when the file already names it, so older files stay as they were.

The platform test should exercise the real system. It binds Ctrl+Alt+Shift+C on one instance and synthesizes the key downs and key ups with SendInput. It then processes events for up to 5000 ms until a press arrives and expects exactly one. Binding the same combination on a second instance must raise a refusal whose text is "全局热键 Ctrl+Alt+Shift+C 已被其他程序占用". After the first instance releases, binding the second must succeed with no new refusal. That last step pins down that Release really unregisters, and that registration is per instance rather than shared. Key parsing failures and modifiers like Meta probably need a separate look.